Link and archive record URLs are held as parsed URL objects, and the readable request and fallback page title re-serialize them in fully encoded form. The address the server receives, and the one shown as a title, can differ from what the user bookmarked. The bookmark's address should be carried as the exact text it was saved with, so requests and titles match it character for character.

Right now fetchReadableContent takes a QUrl and puts pageUrl.toString(QUrl::FullyEncoded) into the JSON body. htmlDocument does the same when there is no title. Any URL that parsing or encoding normalizes therefore reaches the readable endpoint in a different form than the bookmark holds. The cause is the url field being a QUrl at all. So I am making Link::url and the archive record's url plain QString, and passing that string through unchanged. The other option, picking a different QUrl formatting mode, still normalizes. I probably leave dataURL alone, since fixtures still assign it a QUrl.

Every test that built a QUrl or called url.toString() has to switch to the string directly. That covers this archive-state test's request counter and its setReadableResult calls, the fixture's link and seedRecord, the benchmarks and the content-view tests. The request-counting helper now compares the JSON "url" value to link.url exactly. That is the point a test should pin down: the string sent equals the bookmark's string, byte for byte. Whether record serialization and any QML consumers still expect a URL type needs a look.